The station scan does not finish while another tool, such as a monitor that polls drives, keeps sending lines. The scan only starts timing a station's answer once the outgoing queue is completely empty, so steady polling stops it. The scan should wait only for its own FRD line to leave. It must also cope with a full outgoing queue, which now refuses lines: a refused request should be asked again, not treated as sent. A reply such as "#4.FRD 0 " with only blanks after the echoed 0 must parse to an empty version instead of failing.

Today `Step` moves from `kQueued` to `kWaiting` only when `!queue.HasPending()`. That test is true only when nothing at all is queued or waiting in the writer. Any other producer sharing the queue keeps it from becoming true, and a monitor that polls steadily holds every station in `kQueued`. The queue now counts lines queued and lines gone since the start. It also says that a line is still waiting while fewer than its number have left. So I record `m_nLine = queue.QueuedCount()` right after my FRD line goes in and move on once `GoneCount() >= m_nLine`. This is independent of anything queued behind me. Lines queued before mine still have to leave first, which is correct because the queue is in order.

`QueueCommand` now returns false when the queue is full. The old code ignored that and would have waited for an answer to a line that never went out. I return early without changing phase, so the next step asks again. I set `m_nLine` only when the queue accepted the line.

In `ParseAnswer`, the old tail handling has a real fault. For "#4.FRD 0 " the fields are "0 ", and `find_first_not_of(' ', 1)` gives npos. `substr(npos)` on a std::string then throws. I switch to a string_view and clamp both offsets with `std::min(..., size())`, so blanks to the end give an empty version. The LF-stripping and the "#x." shape check move to the shared `ReplyParser::TakeReplyLine`. I still need to confirm that it strips the leading LF the way the CR LF test case expects, and that it leaves enough length that `substr(3, 3)` and `line[6]` are sound. Assigning the view to `answer.version` and `answer.line` copies, so nothing dangles past `received`.

Tests should pin down the blanks-only reply parsing to station 4 with an empty version. They should also cover a scan finishing while the loop keeps up to four "#9.STA" lines waiting. The existing early-answer and cancel cases must still pass.